The plug-in game test plays its single turn on fixed frame counts and wall-clock waits. It clicks, waits three seconds for the camera flight, presses Enter a few frames later, then clicks again in case the first click did not place the ball. This is slow and can break on a loaded machine. The turn should instead be driven by what the program reports: strike only once aiming has begun, with no guessed delays.

Today the script builds strClick from a "frame +3" mouse down and up. It sends it, waits "after 3000 mouse move 400 300" for the flight behind the ball, presses Return after "frame +3", and then sends strClick again. That second click is there because the test cannot tell whether the first click placed the ball or took up the mouse's stroke. So the turn depends on timing guesses and on an either-way fallback. The program logs "Mode: aim" once the ball is set down and the aim is taken up. The sibling last-game test already waits on that line, and I am bringing this test in line with it. I am not adding a longer wait or more frames, because waiting on the logged state is exact and faster.

The new turn is a single immediate click, then "seen Mode: aim", then Return at once, then waiting for "Game: shot 1 judged" before closing. With Competition Type 1, I assume the break always starts with the ball in hand, so the second click is no longer needed. If that assumption is wrong, "Mode: aim" never shows and the run fails openly rather than passing by chance. The test should pin down that shot 1 is judged and the run exits with 0.